Writing a file through a chosen symlink whose target does not exist yet does not produce the target today. Writing through such a dangling link should create the file it names, with the given contents, and leave the link itself in place as a symlink.

Right now `write_in_place` first checks `still_in_place`. It then reads the descriptor's flags with F_GETFL and clears O_NONBLOCK with F_SETFL, reporting any failure as an "opening" error. After that it reserves space with `fallocate` using FALLOC_FL_KEEP_SIZE, and it tolerates EOPNOTSUPP and ENOSYS. So it is fixing up how the descriptor was opened, even though that belongs to whoever opened it. To support a dangling link, the code that opens the link's target has to be reworked so it can create the target. That opener is the natural place to decide the blocking mode. It should open the descriptor in blocking mode, or clear O_NONBLOCK itself, before handing it over. I drop the flag juggling from `write_in_place` rather than keep a second, redundant adjustment with a misleading "opening" label.

The risk is any other caller that passes in a non-blocking descriptor. Every call site of `write_in_place` still needs a look to confirm it supplies a blocking fd. The test should point a symlink at a not-yet-made file and admit it into scope. It should then write through it and check three things: the write succeeds, the target holds the new bytes, and the link is still a symlink. The existing case, where a chosen link writes through to what it named, should keep passing.